The desktop tests are flaky because they send keys before the program can act on them. Three moments are too early. Right after the main window appears, commands such as Save As or New do nothing yet. Right after the simulator's reply has been read, the program may not have handled it. Right after a dialog or message appears, or the main window becomes active again, the keyboard may not be theirs yet. A leftover popup, such as a file dialog's completion list, can still hold it. The tests should wait until the program really is ready, so keystrokes are not lost and results do not depend on timing.

Today the fixture's StartProgram returns as soon as the main window exists. A window existing is not the same as the program being ready for commands. A moment later the frame gives its commands the view and the document, and the view then lays out and shows itself. Before that, Save As, New or a setting's dialog do nothing. WaitForHandshake and the measuring helpers wait for their requests and then only for the simulator to have no unread bytes. The link hands each frame to the event queue, though, and the window system's events of that turn can go first. So a key sent at that point may find the instrument still busy. WaitForMainWindowFocus checks only the active window, which misses a popup that holds the keyboard for a moment after its own window closes.

I'll make StartProgram also wait for the view, except when the first window is a message: onlyTheExecutable, or the user who may not write. The view check works from the window's picture: the view's lists are white, so a large white area means the view is showing. For replies, I'll wait for no unread bytes and then ping the program twice. The second ping is sent only after the first was answered, which lets the queued frame be handled. Reading the program's internal state isn't possible from outside, so pings are the honest signal.

Focus gets a FocusIsOn check: the window is active and the program has no popups. WaitForFocus waits for that, and WaitForMainWindowFocus is built on it. Callers that press Enter on messages, dialogs and the read-only notice need to wait for focus first. A dialog that closes by itself before it gets focus needs no key. The tests should then show keys landing reliably after start, handshake, readings and dialogs.